Stopping a roll run waits a pause before sending the stop command, so the drive keeps streaming after the reader has ended. Those stray bytes belong to no run but can still end up near the recording. The drive should be told to stop at once, the recording should hold only what the reader took, and the line should be quiet before anything else talks to the drive.

Today the worker in StopSampling waits for the roll reader thread to end. It then posts FinishRollRecording. When connected and not stopped, it sleeps for the pause, writes the stop command to kRegCommand with WriteTries, sleeps for the pause again, and then posts done. The first sleep sits between the reader ending and the drive hearing the stop. For that whole time the drive is still sending frames that nobody reads for this run. I want the stop written as soon as the reader is gone. The recording is still finished from what the reader posted, and it is written behind those frames in the event queue.

So I drop the pause before the write. I keep one pause after it, and only when connected and not stopped, so the stream's last bytes leave the line before done runs and something else talks to the drive. I post FinishRollRecording after the write. The run token still guards against a finish that comes too late. The comment needs rewording to match. A test should check that a stop followed straight away by a new capture gets clean data.